When a run is cut short (engine killed, machine switched off), half-written backup copies stay behind under their temporary names. Leftover snapshot and restore working files and an interrupted pre-restore safety copy stay behind too. Each is a whole copy of the records, so they pile up with every cut run. Later runs should clear out such abandoned files once they are clearly stale, without touching anything a live run still uses.

Today PruneBackups only looks at the slug's finished copies, those starting with the lowercased slug plus "_" and ending in kBackupExtension. It also returns at once when keep_count is 1 or less. A copy cut off mid-write keeps WriteFileAtomic's temporary name, which is the copy's name plus ".tmp_" and a tick. That name does not end in the extension, so nothing ever removes it.

I want a general helper that deletes files whose names start with a prefix and contain a marker after it, compared ignoring case, and only when they have not been written for min_age. The age threshold matters more than anything: a concurrent run may be writing the same temp name right now. A working file older than an hour is surely abandoned. I reuse SortedFiles for the name filter and compare last_write_time against the file clock's now minus min_age. Errors are ignored and the next run retries. The cleanup has to run before the keep_count early return, so a keep count of 1 still clears leftovers. The header comment has to change to say it deletes "no copy" rather than nothing.

The same helper covers the "snap_" and "restore_" working files in the temp folder, with ".sqlite3" as the marker, and the ".pre_restore.bak" safety copy's ".tmp_" name. Tests should pin down four things: a stale temp file is removed, a fresh one is kept, other slugs' files are untouched, and cleanup still happens when keep_count is 1 or less.